The Java entry tests, the JNI entry points, the fake JNI helpers and the channel tests do not follow the project's formatter settings. Many lines run past the column limit, continuation lines are aligned one column off, and short helper functions sit on one line while others are broken out. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour, so later reviews show only meaningful changes.

The test file declares the three Java entry points, StreamCreateFile, StreamCreateURL and StreamCreateFileUser, in an extern "C" block and calls them with long argument lists. Today those declarations and calls are wrapped at a wider column than the formatter now allows. The continuation lines of the declarations sit one column to the right of the first parameter after the opening parenthesis. Some calls, such as the StreamCreateFile call in UnstartedAddonTouchesNeitherJniNorJavaTable, sit on a single line that is plainly too long. The code is correct; it just does not match what the formatter produces.

The cause is drift between how the files were written and the current formatter configuration. The same drift shows in the companion files. The JNI entry source has long static_cast argument lists past the limit. The fake JNI helpers put one-line bodies on a single line, like Fails, SetByteField, UseJniEnv and ResetJni, and leave the fieldNames initializer unaligned. The channel tests pack several initializer entries per line and keep long streamed assertion messages on one line. Any formatter run touches all of them, so the fix belongs across the whole set, not only in this test.

I will run the formatter rather than hand-wrap the lines. Re-wrapping by eye would fix the worst lines but likely miss the alignment rule and the short-function rule, and the next formatter run would churn the files again. In this file the formatter re-wraps at the narrower limit and aligns continuations under the first parameter. Where even that does not fit, it breaks right after the opening parenthesis and indents the whole argument list, as it does for the StreamCreateFileUser call with int32_t(0x80000000) and the StreamCreateURL call with goodUrl. I accept whatever layout it picks; I will not tune the configuration to keep the old shape.

The main thing to watch is that nothing beyond whitespace changes. The extern "C" declarations must keep exactly the parameter types and order they have now: JniEnv pointer, JavaRef, JavaRef, then int64_t, int64_t, int32_t, int32_t for the file variant, and so on. They need to keep matching the definitions in the JNI entry source, or the link or the calling convention would go wrong quietly. The same applies to the arguments in each call: the 0x80000100 and 0x80000000 flag casts, the ternary choosing procObject or nullptr, and the 48000 frequency. In the entry source, the URL flag masking with ~URL_FLAGS_CLEAR and the order of nativeProc, binding and freq must come through untouched. Comments such as the ones about the refused system 1 and the empty native table should stay where they are.

Beyond these files, I probably need to check the rest of the tree with the same formatter. That way no file is left half-converted, and the whole project matches one style after this pass. I will not touch the formatter configuration itself as part of this.

No new test is needed, since the change alters no behaviour. What matters is that the existing suites build and pass exactly as before: JavaEntryTest with its file, URL and user cases, and the ChannelOps seeking and info tests. A second formatter run over the touched files should then produce no further edits.